The line editor's fuzz harness has no way to exercise the end-of-input mark. The header holds only the room and four editing characters, so a fuzzer can never set the mark key. It is also not treated as an editing character when a finished line is checked. The harness is wanted to let the mark be chosen or switched off like the other editing characters. It should also accept the new way input can end, where Enter follows the mark on a line with no token, and still catch any other unexpected end of input.

The harness reads a fixed header before the keys. Byte 0 is the room, and bytes 1 to 4 are erase, kill, word erase and end of file. These go straight into the LineEditingKeys the LineEditor is built with. `isEditingCharacter` checks a byte against those four keys when it validates a finished line. For `LineState::inputEnded` the harness accepts only one shape: the line was empty, nothing is shown, and the step echoed nothing. That is the plain end-of-file-on-an-empty-line case.

The editor now has a fifth key, `endOfFileMark`, and a `marked` state. Input can then end a second way: the user types the mark, and Enter then finishes input rather than submitting a line, provided the line holds no token. The current `inputEnded` check would fire on that. The mark was probably echoed, so `shown` is not empty. The line may also hold blanks, so `emptyBefore` need not hold.

I grow `headerSize` to 6 and pass `data[5]` as the mark. That keeps the same scheme as the other keys, where a 0 byte switches the mark off, so the fuzzer covers both on and off. I also add `endOfFileMark` to the set that `isEditingCharacter` checks, because the mark must never end up inside a submitted line. I update the header comment to say there are five editing characters.

To split the two endings, I record `editor.marked` before the step, and also whether the line held a token. I treat only space and tab as blanks. That is my assumption of what the editor counts as a token separator, and it still needs a look against the editor's own rule. When the editor was marked before the step, the key must be `'\r'` or `'\n'`. The line must have had no token, and `carryOut` must report that nothing went down a line, since the mark stays where it was drawn. After that, `shown` is cleared, as after a submitted line, because the next prompt is drawn afresh. The unmarked path keeps the old strict check unchanged.

Some edge cases remain. A mark typed on a line that already has a token probably leaves `marked` unset, so a following Enter submits normally. That case is then checked by `checkFinishedLine`, which now rejects the mark byte inside the line. The mark may equal another editing key, and that is left to whichever the editor gives priority to. Inputs shorter than six bytes are now skipped. The checks should pin down three things: only Enter ends marked input, a line with a token never ends input this way, and no line feed is echoed when it does.